Several error messages in the interpreter's command file are written out as literal strings more than once. "Too many arguments" is spelled out separately in exit and pause, and "Not suitable element" appears three times across the whos listings. The which command also hard-codes "Can't find the file", which other file-handling commands raise too. Copies like these can drift apart over time, so users could see slightly different wording for the same failure. Each of these messages should come from one place, and what users actually see must stay exactly the same.

Right now exit_interpreter and pause_execution each pass the literal "Too many arguments" to execerror. Their argument limits differ: exit refuses more than one argument and pause more than two. whos_matrix_line, whos_checked and list_whos all report "Not suitable element", through execerror_symbols in the first two and through execerror with a symbol description in list_whos. list_which reports a missing file by calling execerror("Can't find the file", name) directly. The read, read-text and load paths raise that same missing-file message, and the error helpers are gaining a shared err_cannot_find_file, so which should use it as well.

The two kinds of duplication call for different fixes. "Too many arguments" and "Not suitable element" are only used inside this file, so file-local constexpr char arrays in an anonymous namespace are enough, placed just after the includes. A global message header would widen their scope for no benefit. The missing-file message is shared between files, so it belongs in the error-helper module next to err_cannot_open_file. A local constant would just be one more copy of it.

Ordering matters in list_which. It must still call release_command_arguments(args) before err_cannot_find_file, because that helper reaches execerror, which probably does not return. The call to err_cannot_find_file has to stay after the release. list_whos works the same way: it builds the description string before releasing the arguments, and that order should remain. The comment on the "Too many arguments" constant mentions only exit and pause, but the limits are different (one and two). The comment text should not imply they share a bound. The limits themselves do not change.

Nothing visible to users should change, and tests should check that. Calling exit with two arguments, and pause with three, should still produce "Too many arguments" with "exit()" and "pause()" as context. A which on a name that cannot be found should still print "Can't find the file" followed by the name. A whos on an unsupported value, or on a matrix whose class is outside MAT_REAL to MAT_CRAT, should still report "Not suitable element".